Check and score details in an evaluation are stored only as finished Chinese strings, such as "离焦 …" or "十字下没有样品". A console or door that answers in English can translate the labels but still has to show these details in Chinese. We want an evaluation that any caller can read in its own locale, with the details and the scenario's English labels translated. Saved exam results and evaluation equality must stay exactly as they are, based on the zh-CN text.

Right now `Check` and `ScoreItem` each hold a `detail` string, and the checker writes it directly in zh-CN. Once that string exists there is nothing left to re-render in another locale. The equality operators are defaulted and compare every field. Evaluations and exam results keep the zh-CN text, and rechecking a saved exam depends on evaluations comparing equal.

I'll have each item keep the `Message` its detail came from, as an optional `detail_message` next to the existing string. The alternative is replacing `detail` with a `Message`, but that would change what gets saved and compared. So the string stays the canonical zh-CN value, and the message is extra information for rendering. Because it isn't part of the value, I'll write `operator==` by hand over label, ok/points/max and detail, leaving the message out. A reloaded result has no messages, and it must still equal a freshly computed one that does. A detail that reads the same in every locale gets no message (nullopt). A helper in the checker sets the string and the message together, so the two can't drift apart.

I'm also adding a `localized(Evaluation, const ScenarioInfo&, Locale)` that renders each detail from its message. In English it also swaps in the scenario's English labels by index. zh-CN passes through unchanged. The checker's aggregate initialisers need the extra field, and the recheck `Verdict` needs to carry the scenario for the labels. Tests should pin down that zh-CN is unchanged, that an English render uses the English detail and label, that an empty-message detail passes through, and that equality ignores `detail_message`.